Saving an edited picture under a new name ignores that name's ending. A PNG saved as "x.jpg" is still written as PNG, and any name is accepted. The name's ending (.png, .jpg or .jpeg, any case) should pick the format. Other endings should be refused with a clear message.

Right now ImageEditDocument remembers m_isPng from the file it opened, and saveAs writes PNG or JPEG from that flag whatever the target is called. The editor has its own pictureTypeOf, and ImageSaver has a separate imageFormatOf. The ImageSaver version lowercases the name and tests endsWith("png") without the dot, so a name merely ending in those letters counts. Two private rules for the same question have already drifted apart. I'll put one inline function in the FileType header that returns "png", "jpeg" or an empty QByteArray. Opening, saveAs and ImageSaver::writeImage will all use it, and m_isPng and the bool constructor parameter go away.

saveAs now has to refuse a target with no known ending before it touches AtomicFile. It should keep quality 100 only when the format is "jpeg". ImageSaver keeps its own refusal message, but it now demands the dot. Tests should cover mixed-case endings, ".jpeg" and a dotless "xpng". They should also check that a PNG source saved as .jpg comes out as JPEG, and that an unknown ending gives the message and writes nothing.